When a clip fetch is abandoned, for example on failure or cancellation, dropping the fetched result still blocks until any background flush of the partial file finishes. A slow disk flush therefore holds up error handling and the next clip. Dropping a fetched clip should not wait for that flush. The flush still has to finish, and report any failure, before a completed download is checked and moved into place.

Today `FetchedClip::flushing` is a `PendingFlush`. It wraps the future that `appender.finish()` returns and waits on it in its destructor and in `adopt`. It has to do this because the flush job captures the raw `m_fd`, so it must never outlive `partial`. The member-order comment ("it ends before the file is closed") is what keeps that true. That ordering is fragile, and the waiting is the cost: every dropped fetch with a flush under way stalls on an fsync.

I want to give the flush a descriptor of its own instead of keeping the wait. In the appender I duplicate `m_fd` with `F_DUPFD_CLOEXEC` into a shared `UniqueFd` that the job captures. The flush then stays valid after `partial` closes. If the dup fails I return before touching `m_flushedUpTo`, so a later append tries again, and the explicit `syncFd` in `moveIntoPlace` still covers everything. With that in place `PendingFlush` can go. `flushing` becomes a plain `std::future<void>`: assigned in `fetchIntoPartial`, and in `moveIntoPlace` it is fetched only when it is valid, so its failure is still rethrown before the check. One thing I still need to confirm is that the future from `workers::submit` does not block in its destructor. Tests should check that dropping a fetch with a flush in progress returns promptly, and that a flush failure still surfaces from `moveIntoPlace`.